During a meet, only the lap file of the swim on screen refreshes on its own. New heats and new results in the meet's heat table and competitor file show up only after the user confirms or reloads. They should appear by themselves, without getting in the way of whatever the user is doing.

At the moment, main starts a LapFollowTimer that re-reads the shown swim's lap file on its own thread through libcurl and then calls view.refresh(). Nothing follows the heat table or the competitor file, so those only change when the user acts. I'll add a second follower, MeetFollowTimer, built the same way: it gets window, curl and files plus the same refresh callback. I'm keeping it separate from the lap follower rather than folding both into one, since they cover different files. The old comment also said "every few seconds", and it now needs to say every second.

Unlike lap data, the heat table feeds what the user is editing or clicking. Replacing it in the middle of a procedure, or while an input is held, could pull data out from under the action. So the timer takes a predicate that is true when view.acting() or hold.holding(). MainView::act therefore has to count nested actions in acting_, because actions nest while an upload waits. A test should check that no meet update is applied while an action or a hold is active, that the update comes through once both end, and that the acting count returns to zero after nested actions.